When a cell's Chinese text wraps, the last character can end up alone on its own line. For example, "省教育厅本级本级合计" renders as "省教育厅本级本级合" with "计" below it. A lone character like that looks broken in tables. Where the line above can spare a character and still keep at least two, the last line should carry two characters instead of one. The row must not grow, because row heights are fitted to the text. Latin and other word-breaking scripts should wrap exactly as they do now.

StackLines runs one pass over the QTextLayout. Each line gets the full AWidth and is placed a leading below the one before, and the function returns the total height. Breaks are left entirely to Qt. Han text can break between any two characters, so a string only slightly wider than a whole number of lines leaves a single character on the last line. Nothing checks for that afterwards.

I lay the text out normally first, then look at the result. I count it as an orphan when all of these hold: there are at least two lines, the last line is exactly one Han character, the line before ends in a Han character, and that line has at least three characters. The last condition means it keeps two or more after giving one away. When all of this is true, I lay the text out again and cap the second-to-last line one character short using setNumColumns with AWidth. That pushes its final character down next to the orphan. I prefer this to narrowing AWidth for every line, which would rewrap the whole paragraph and could add a line. Moving one character should keep the line count, so heights computed for the row still hold. The Han checks keep Latin text, spaces and mixed endings out of it, and a single-QChar tail means a surrogate-pair character is left alone. The declaration's comment needs to describe the new behaviour.

A test should wrap "省教育厅本级本级合计" at a width that leaves "计" alone and check the following:
- The final line has two characters.
- The line count is unchanged.
- The returned height matches the first pass.
- A Latin string and a two-character line before the orphan are not adjusted.